The status pane source does not follow the project's formatting settings. Short functions sit on one line, and a call is broken in a place the formatter would not choose. Together with the other UI files, this file should come out of the formatter with no changes, so that reviews show only real edits and not layout churn.

Right now the `Box` helper has its body on the same line as its signature. The `lastAction_->resize` call breaks after the width argument, which puts the whole `std::clamp` call on a second line. The formatter settings now used in the other files look different. Those files show single-statement function bodies kept on one line, so the rule for `Box` is probably line length, not brace style. I should check that. They also use a longer line limit, put each file's own header first, and indent case labels. Running the formatter on this file breaks out `Box`'s body and moves the resize break so that `std::clamp`'s first argument stays with the width. Its remaining arguments are aligned under it.

Nothing changes in behaviour. `Box` still returns the rect from (left, top) to (right − 1, bottom − 1). The clamp still keeps the height between the label's current height and 130 − 80. I am not rewording comments or renaming anything. The check is that the build succeeds, the existing tests still pass, and running the formatter again gives no changes.